The numeric cells of the working-set line grid (packing, quantity, unit price and discount rate) accept input through a plain double validator. That validator knows nothing about each column's own amount rule. It reads numbers with whatever group and decimal separators the workstation's locale allows, and it gives the user no clear refusal. Typing an amount there should behave exactly as it does in the other amount boxes of the application, using each column's rule. The editors should keep their current object names so that scripts and tests that find them still work.

Today `LineGridDelegate::createEditor` handles `Miktar`, `BirimFiyat`, `IskOrani` and `Ambalaj` with a hand-built `QLineEdit`. It aligns the text right, attaches a `QDoubleValidator` with four decimals, and gives the editor a name from a small table (`xAmbalaj__`, `xMiktar__`, `xBirimFiyat__`, `xIskOrani__`). `setEditorData` copies the edit-role text and selects it all. `setModelData` writes the text back only if it differs from the current value, so leaving a cell unchanged does not post the row again. The validator is the only check. It cannot express a per-column minimum, it follows locale grouping, and whatever passes it is handed to the model as raw text.

The model already knows what each amount column accepts through `WorkingSetModel::amountRule`. There is also a shared `ui::AmountDelegate` and `ui::AmountEdit` that read input against such a rule, and the stock import grid is being moved onto the same pair. So I want this grid to stop carrying its own number handling. I will make `LineGridDelegate` derive from `ui::AmountDelegate` and pass it a cell function. That function returns the column's rule plus the old editor name, or nothing for non-amount columns. Keeping the name table means nothing that looks editors up by name has to change. I could instead keep the `QLineEdit` and tighten its validator, but that would be a second copy of amount parsing that drifts from the rest.

The cell function has to guard the column index before casting it into the name table, and it must return nothing when `amountRule` has no rule. The combo columns and `Cinsi` keep their own editors. Everything else falls through to the base class, which either builds an amount box or behaves as the styled delegate does. In `setEditorData` I let the base fill the editor and then still call `selectAll` on any line edit, so the "overwrite on type" feel stays. In `setModelData` the amount editor must be tested before the generic `QLineEdit` branch, because the amount box is probably a line edit underneath and would otherwise be written as raw text. Whether the base class keeps the rule that an unchanged cell is not posted again still needs a look.

Beyond this file, the delegate's header needs the new base class and the explicit constructor. Anywhere that closes editors by hand probably needs to ask an `AmountEdit` to commit first, the way `Tininex::closeEditor` is being changed, so that a refused number keeps its cell open.

A test should pin down several things. The four amount editors still carry their old object names. A number that breaks the column's rule is refused and not written to the model. An ambiguous grouped entry is handled the way the rule decides rather than the way the locale guesses. An unchanged amount cell does not re-post its row. The brand, colour, unit and `Cinsi` editors behave as before.